When exporting a query to a spreadsheet fails while reading rows, the staff see the database engine's raw error text. The message should instead say what went wrong in plain words the shop staff understand, as other database failures across the program now do.

Today, WriteQueryWorkbook reports a read failure through fail(db.lastError()). That is the engine's message string, or the program's own, passed on unchanged. The connection now also exposes lastDbError(), which carries the kind of failure as well as the text. Other places, such as OpenDatabase's cannot-write path, turn that into staff-facing wording with DatabaseErrorText. The export path should do the same so the wording is consistent. I include frame/DatabaseErrorText.h and pass db.lastDbError() through DatabaseErrorText.

I use the overload without fields. An export has no form boxes, so there is no column caption to point at. That probably means a refused value falls back to a generic sentence rather than naming a field. The libxlsxwriter failures still use lxw_strerror, because they have nothing to do with the database.

A test should make the row read fail, for example with a bad SQL condition, and check that the failure text matches DatabaseErrorText for that error rather than the raw engine string.